Only the run tests reset the window and switch the UI language back to German after each test. Any other window test that loads a different language leaves it in place for whatever test runs next. Every window test should clean up this way, so language changes cannot leak between tests.

Right now RunTest overrides TearDown. It resets window_ and then calls UseLanguage(Language::kGerman, VELMORA_BIN_DIR). That is why it includes services/translation.h. Other fixtures built on WindowTest get no such reset, so a test that loads English leaves the process in English. I want that cleanup in WindowTest itself: TearDown resets the window first, then restores German whatever the test loaded. The translation include moves with it, and RunTest's own TearDown and include can go. I also want a small English() helper on the base that asserts UseLanguage succeeded, because other tests will probably want to switch to English in one call. The undo test that walks through languages still calls UseLanguage itself, since it loops over rows. I'll add a comment there noting that TearDown is what brings German back.

The order matters. The window has to be destroyed before the language is swapped, so no live widgets are left holding the old translations. The reset in TearDown deliberately ignores the UseLanguage result. A failed restore shouldn't turn cleanup into a test failure, though it could hide a missing German catalogue. To pin this down, a test that switches to English can be followed by one that checks for German strings without loading anything first. That only works if the test order is predictable, so it still needs a look.